The test loopback HTTP server can only answer a path with status 200 and a fixed body. Tests of the radio directory client need it to answer with other HTTP statuses, and to never answer a path at all. That way tests can check how the client handles error statuses and a directory that stalls.

Today LoopbackServer keeps a map from path to a body and content type. The handler either sends that body with the default status or answers 404. Nothing lets a test make the server answer 500 or 429, or hang a request so that the client's answer timeout fires. The directory client is gaining an answer timeout and messages for particular statuses, so its tests need both. I'll add an optional status argument to serve, defaulting to 200 so existing callers keep working. I'll store a small Answer struct in place of the pair. I'll also add stall(path), which records the path in a set.

A stalled request must not block shutdown. The handler waits on a condition variable until ended_ is set. The destructor sets that flag under the mutex and calls notify_all before stopping the server and joining the thread. For that the handler needs a unique_lock instead of lock_guard. Calling serve on a stalled path clears the stall. A test should check that a stalled request times out on the client side and that the server's destructor still returns.